Fuzzers that run external tools through a pipe report false findings. When libFuzzer's timeout alarm fires during a read or wait on the tool's process, the call ends early and output is truncated. Tool runs should not be cut short by the alarm, so findings stay trustworthy.

Today run_shell reads the child's output in a loop that stops on any non-positive return from read, and then calls waitpid once. libFuzzer arms SIGALRM for its per-input timeout. If the handler runs while we are blocked in read, the call fails with EINTR unless the handler was installed with SA_RESTART. The loop treats that as end of output, the result is truncated, and the harness flags a mismatch that isn't real. A waitpid interrupted the same way leaves the status unset.

I'll fix this in two ways. First, a shared helper in this header reads the current SIGALRM action, adds SA_RESTART, and writes it back. It edits the existing action in place so libFuzzer's own handler and mask stay as they are. A static flag means this happens only once per process. Each fuzzer's LLVMFuzzerTestOneInput calls it before running tools, because libFuzzer probably installs its handler before the first input. Second, run_shell retries read and waitpid on EINTR, since SA_RESTART alone may not cover every call or other signals. A test should deliver SIGALRM during a tool run and check that the output comes back complete.